Two places build the same two sets: the lines of a name list with letter case folded, and the section names of the record store with letter case folded. Relisting orphans does it with its own private helpers, and import planning does it with its own copies. If the two copies drift apart, relisting and import could disagree about whether a key is already listed, deleted or stored. I want a single shared definition of each set that both callers use.

Right now this file has two file-local helpers. FoldedLines runs FoldCase over every line of a ListBytes, and FoldedSectionNames walks the store's headers with profile::ForEachHeader and folds each name. RelistOrphans uses them to build its sections and deleted sets. The import planner has near-identical copies that fold with FoldedKey rather than FoldCase. I still need to check that FoldedKey and FoldCase agree on every input, because moving import onto FoldCase would change its behaviour if they differ. The comments on the local helpers already tie them to ListBytes::IndexIgnoringCase and to ProfileText::HasSection, so each set belongs next to the code whose comparison it mirrors.

I'll make the line set a member, ListBytes::FoldedLines, that folds over lines_ and is documented as matching IndexIgnoringCase. The section set becomes profile::FoldedSectionNames, placed beside SectionNames. Unlike SectionNames, it keeps names regardless of UTF-8 validity. Both callers then drop their local copies, and profile's header needs to include QSet. I considered keeping one free helper in a shared utility file, but the member and the profile function put each definition beside the comparison it must match. A test should check that both callers see the same sets for the same input. It should cover keys that differ only in letter case, duplicate lines, and a store that starts with a UTF-8 byte-order mark, so that the section names come out without the mark.